The chart window's menu bar can only ever appear in English. Every menu title and entry, such as File, Open…, Compare With…, Save As JPEG, Zoom In, Fit to Window and About Software, is a fixed literal, so translation tools never pick them up and a translator has nothing to work with. The same is true of the report window's Signs, Degrees and Aspects tabs. We want these visible labels to be translatable, so that a localized build shows them in the user's language. Without a translation installed they must look exactly as they do now, keyboard mnemonics and shortcuts included.

Right now ChartWindow::buildMenus builds the File, View, Chart and Help menus, the House System and Zoom submenus, and the checkable Toolbar, Precise Positions, Aspect Lines and Fit to Window actions from QStringLiteral labels. Those are compile-time constants. lupdate does not extract them and no translator can replace them at run time. The tab labels in ReportWindow::buildInterpretationTabs have the same problem. Nothing is broken functionally. The program just cannot be localized, because its user-facing text never passes through Qt's translation machinery.

My fix is to wrap each visible label in tr() and leave everything else alone. The object names passed to setObjectName and to the addEntry and addSeparator helpers, like "mnuFile", "mnuZoomIn" and "mnuFitToWindow", have to stay as they are. They are identifiers, not text, and anything that finds menu items by name should keep working whatever the language. tr() is the obvious tool in a QObject member function. It gives the strings the class name as their context, which keeps menu words like "&Print" or "&Back" apart from the same words used elsewhere. It also lets lupdate find them without extra markup. QCoreApplication::translate with an explicit context would work too, but it adds noise for no gain here. QT_TR_NOOP-style deferred marking only pays off if labels are set again later, and they aren't.

That last point is a real limit. The labels are set once, while the window is built. A language change while the window is open would not retitle the menus unless something handles QEvent::LanguageChange and rebuilds or re-labels them. I am not adding that now. Installing the translator before the window is created is enough for a localized build. tr() also needs the Q_OBJECT macro on ChartWindow and ReportWindow for the context to be right, so I should confirm both classes have it.

A few details need care. The ampersands stay inside the translatable strings, because translators have to pick mnemonics that suit their language; the "D, as P is Print's" comment beside Export as PDF shows how deliberately they were chosen. The ellipsis written as \u2026 now sits in a narrow literal passed to tr(), which reads it as UTF-8. That is probably fine if the compiler's execution character set is UTF-8, but I should check the build settings. The shortcuts are set separately from the labels and do not change. The house-system entries and whatever m_second->fillMenu puts into the Chart menu are built in code I am not touching here, so they probably still need the same treatment. The report window's tab tooltips are also still QStringLiteral and will need a follow-up. Several addEntry calls now fit on one line and get reflowed, which changes nothing.

Outside this function, the project probably needs a translations setup, meaning .ts files and a QTranslator installed at startup, before any of this shows up for users. That is a separate step, and I should look at what already exists.

A test should pin down two things. With no translator loaded, each menu action, found by its object name, still has exactly its current English text, mnemonics and ellipses included. Its object name and shortcuts are also unchanged, for example Ctrl+0 on mnuActualSize and both zoom-in sequences on mnuZoomIn. If it is cheap to do, a second test could load a small test translator before building the window and check that one label, say "&File", comes out translated. That would show the strings actually go through translation.